Exporting the command log as JSON lines is slower than it should be on large lists, which hold one row per command. Most of the text is non-ASCII, mostly Cyrillic, and every such character goes through checks that only ASCII or surrogates need. Each number in a row is also built in its own temporary buffer before it is appended. The export should get faster for these typical logs. The output must stay byte-for-byte the same: the same escaping, the same UTF-8, and `null` for a missing duration.

Right now `AppendJsonString` copies plain characters directly. Every other UTF-16 unit goes through several steps in order. It first asks `ShortEscape`, then tests for a control character below 0x20, then runs the surrogate checks. Only after all that does it choose the UTF-8 length. A Cyrillic letter therefore passes through a switch, a range test and two surrogate tests before it reaches the two-byte branch. That branch writes the lead byte inside the chain and leaves the continuation byte to the code that follows. In `AppendJsonRow`, `DurationMs` and the state both go through `QByteArray::number`, and the `null` case even builds a `QByteArray` just to append it. That is two temporaries per row.

I want to order the branches by how often they occur. Anything below 0x80 that is not copied as is belongs to the escape path. There I use the short escape if one exists, and otherwise write `\u00XX` with the existing `hex` table. Next comes a two-byte branch for values below 0x800. It writes both bytes and continues, so Cyrillic skips every other test. Surrogates all lie at 0xD800 or above, so it is correct to handle the two-byte range before the surrogate logic. After that, the surrogate path only has to decide between three and four bytes. I could have kept the old order and cached the escape lookup, but the per-character branching is the real cost, and `ShortEscape` only makes sense for ASCII anyway.

For the numbers, I write directly into the output with `std::to_chars` into a small stack buffer. An `int32_t` needs at most 11 characters including the sign, so 16 is enough and the result cannot overflow. The `null` case becomes a plain literal append. This is the same idea as the digit-by-digit kopeck formatting and the hex fast path I am tuning elsewhere.

Tests should fix the exact bytes produced in these cases: plain ASCII, quote and backslash, `\n` and `\t`, other control characters as `\u00XX`, Cyrillic as two bytes, characters at U+0800 and above as three bytes, a valid surrogate pair as four bytes, and a lone surrogate as the replacement character. The boundary values 0x7F, 0x80, 0x7FF and 0x800 also need cases. On the number side, tests should cover `NoDuration` giving `null`, zero, a negative duration, and both row states.